Every traced operation in this setup library logs its entry and then has to log its exit by hand on each return path. Each path therefore states its return code twice, once for the trace and once for the return. The two can drift apart, or the exit trace can be left out of a new early return, and then the log no longer says what the caller actually got. I want the logged exit code and the returned value to come from the same expression at every exit. Launch and the other traced entry points should behave as they do now, with the same trace fields.

Launch builds its entry trace from the program, command line, directory, DOS flag and timeout. It then has five ways out. A failed CreateProcess returns -1. A failed wait returns -3. A wait that does not end in kWaitObject0 returns -4. A failed GetExitCodeProcess returns -5. Success returns 0. Each exit calls TraceLeaving with op, a literal code and a dwExitCode field, and then returns the same literal on the next line. Nothing but care keeps the two literals in step. The other traced entry points, such as StopOrvellServices, CopyRegistryTree, ClearRegistryKey and VersionOrvRoot, repeat the same shape.

The problem is structural. Entering and leaving are two free functions with no shared state, so op is passed twice and the code is written twice. I want a small object built at entry that keeps the operation name. Its Leave member takes the code and any output fields, writes the exit trace, and returns the code, so each exit becomes a single return of trace.Leave(...). Passing the code once removes the chance of logging one value and returning another.

I considered two other shapes. One is a single result variable with one exit at the bottom, like the nRetVal pattern in ClearRegistryKey. It does not fit Launch, whose exits sit in the middle of successive failure checks, and it would need restructuring. The other is an object that logs in its destructor. That cannot see the return value, or the dwExitCode field, unless something records them first, so an explicit Leave is simpler.

Some details need care. dwExitCode must still be read after *exitCode is assigned on the CreateProcess and GetExitCodeProcess failures. The argument expressions are the same as today, so that order holds. On success the field is built from the local code, as before. The wait failure closes the handle before leaving, and that stays. The entry fields keep their names and their "(null)" fallbacks. The other files need their using declarations changed from TraceEntering and TraceLeaving to the new type. I still need to check what happens if a trace object is destroyed without Leave being called, and whether any remaining caller of the old pair still needs it.

A test should drive Launch down each path and check two things. The trace must show exactly one entry and one leave for op. The leave must carry the code Launch returned, -1, -3, -4, -5 or 0, together with the matching dwExitCode. The entry fields should also be checked, including the "(null)" cases, so they are known to be unchanged.